DB Texts can be set to show a Sum, Count, Average, Minimum or Maximum over a band, a page or the whole report, but the report run does not check these totals anywhere. Group footers, a master's footer, page headers and footers with a total carried forward, and the report footer all need to show correct totals. Decimal amounts must not drift, NULLs must be skipped, and numeric texts too long for a double must stay exact. A text that is not a number must fail the run with a message that points at the item. These totals need tests so that they stay right.

Today the run tests check page layout through layout(), which builds a report, runs it into a CPageModel and compares the text of each page with an expected list. failures() covers runs that must stop with a message and a CPageSource. Nothing exercises the aggregate settings of CVornDbText (SetAggregate, SetAggregateOver). The layout engine is getting per-item aggregate plans that take each printed row of the source band, so these tests have to define what correct output looks like in every scope.

I want the totals cases to reuse layout's page comparison without copying it. So I am moving the body of layout() into a private CheckPages(build, parameters, pages) helper. Both layout() and a new totals() call it, and totals() passes empty parameters. The totals cases get their own data table instead of joining layout_data, because none of them need parameters and they read better as a group by scope.

The existing fixtures do not cover the awkward values. I am adding an amounts table in initTestCase with two invoices. The amounts 0.1 and 0.2 must sum to 0.3, and 325.45 + 10 + 0.05 must sum to 335.50, not a drifted binary value. One amount is NULL. A code column holds a text with twenty integer digits and nine decimals, a tiny fraction, small integers and a NULL. Summing the codes over the report must print 12345678901234567900.123456790. That only works if numeric texts are added exactly, not through double.

The first case uses a group header and footer over the amounts query. The footer shows every aggregate, and it separates Count of a field, which skips the NULL (2), from Count with no field, which counts rows (3). Average over the band skips the NULL too (0.15). A report-wide Sum sits in the same footer. A Count in the header shows the rows since it last printed, so it reads 0 on the first group and 3 on the second. The second case nests a detail band under a master. A running report Sum on the detail row includes that row itself. The master's footer totals only its own details. The report footer shows the exact code sum and the report Average, 67.16. The third case puts a page header "cf" total over the report and page footer totals over the page. It also adds a forced page break and a later band that is not the source. That pins down that a page total resets each page and that the carried-forward value equals the previous page's running total. A page with no source rows must show page 0 and n 0 while run stays at 55.

Errors matter as much as values. A Maximum of the item column meets the text "a". I expect the run to fail with a message naming the item I0, the band End, the value "a" and "not a number", and pointing at CPageSource {0, 0}. I am putting that in failures_data next to the other messages.

The engine side has to match these expectations. That means the aggregate plans keyed by source band, rows taken when a band is placed (counted on the page where the band starts), and the exact decimal accumulation in CAggregate. I still need to confirm the page capacity the third case assumes with the default height: eight rows on the first page. The tests should pin values exactly as printed, including the formats "%.2f", "= %s" and "cf %d".